The export command tests spend a whole separate test, with its own run, on one small fact: a workbook the application cannot open lists no sheets and produces no message. I want that fact checked inside an existing export run, keeping the suite compact without losing coverage.

Today one test sets `dialog.ListPath` to "/books/missing.xlsx", calls `Run()` and checks three things: `SheetCount` is -1, `SheetNames` is empty and `host.Messages` is empty. The test just before it already runs `ExportMnuClick` against a blocked settings store and asserts exactly one message, `kSettingsNotSaved` with an error icon. I can point the dialog at the missing workbook in that run and check the sheet count and names afterwards. The exact message count then also shows that the missing workbook added nothing, so the separate empty-messages check is no longer needed. I put a comment at those checks saying that the command shows nothing for such a workbook.

This fits the tightening going on across the other test files. Setting `ListPath` must come before the call, and the single-message assertion has to stay exact, not "at least one", or the claim about the workbook is lost. I still need to check whether `Run()` has other callers once this test is gone.